Statements behave differently depending on where the data lives. On a local file they run directly on SQLite, and on a server they go through Qt's query layer. A text holding U+0000 can be stored in a file but not on a server, and dates and failures come back in different shapes. A file written on one can then hold what the other cannot. I want one statement behaviour for both. A text with U+0000 should be refused on every engine with a clear notice, dates should come out as stored text, and a busy server should be reported apart from a locked file.

Right now `Statement` carries two implementations side by side. One is a `QSqlQuery*` for a server. The other is a raw `sqlite3_stmt*` with its `sqlite3*` handle for a file, sometimes borrowed from the connection's statement cache. The file path needs its own bookkeeping: `m_cached`, `m_stepped`, `m_rowWaiting`, `m_onRow`, `m_runValues`, `m_changes` and `stepLocal`. `Database` keeps a `QSqlDatabase`, an open flag and an error. Every rule has to be written twice, and the server half inherits whatever Qt's driver does. That is why the `value()` comment had to promise that a server date is turned back into its text form, and why a U+0000 text simply fails on the server side while the file accepts it.

I would rather give each open connection its own engine object: SQLite for a file, libpq for a server. `Statement` then holds one engine statement and stays thin. A free `engineOf(QSqlDatabase)` lets existing callers keep passing a `QSqlDatabase`, and it returns nullptr when the connection has no engine, so `Statement` has to record an error for that case rather than crash. I could keep branching inside `Statement`, but that leaves the two paths free to drift again. `Statement` holds the engine through a `shared_ptr` so a server session stays alive as long as any statement on it. `Database` keeps the engine plus the connection name instead of the `QSqlDatabase`. The statement cache and step state probably move into the SQLite engine, and I need to check that. `m_bound` stays in `Statement` so the bind count is checked the same way on both engines.

For U+0000 I refuse instead of stripping: silently changing the text would store something the user did not write. A shared `nulRefused()` gives one message for both engines. The error type probably needs a server-busy test next to `isLocked`, and `failureText` should tell the user that another user is working, not that a file is in use.

The test helper `firstValue` should go through `store::Statement` so tests exercise the same path. Tests should pin down several things:
- U+0000 is refused on both engines with that notice, and nothing is written.
- A date reads back as its stored text.
- A read failing part-way makes `next()` false and `ok()` false.
- A statement outliving its `Database` behaves cleanly.
- A connection with no engine yields an error.